The dividing-head page tests are split into many small tests. Several of them only repeat setup that a neighbouring test has already done: starting the app, choosing a head, opening the plate editor. Each one pays for a fresh app start, and related behaviour is spread across the file. I want these checks folded into the tests whose story they continue, with every current assertion kept and none weakened, so the suite does less start-up work and reads as a few scenarios per page. The other page test files are getting the same tidy-up.

Right now the dividing-head fixture holds separate tests for four things: the from/to table range, restoring the divisions after a restart, the `dividing_head_can_index` query that other pages use, and the plate editor being closed by the window manager. Each has a natural host test that already builds the same state. Range clamping sits next to the check that Calculate needs at least two divisions. The restart follows the circle list for 127. The can-index query follows choosing a head. The editor close belongs with the plate-editor round trip. As separate tests, each one probably starts the app again, and the related checks end up far apart in the file.

The table-range cases go at the end of `CalculateNeedsAtLeastTwoDivisions`. The name changes to say it also covers "from" staying at least two. Its existing vector of `{typed, active}` pairs is also called `cases`, so I rename it `counts` and keep `cases` for the struct table of field, typed text, expected from/to and print state. The range cases only touch `from`, `to` and `print`. The divisions field ends up as "1x" from the earlier loop, but that should not matter to them. I still need to confirm that the range fields start at 2 and 200 in that state, as the first case expects.

The restart check is the delicate one. The old test got its expected lines from `calculate("127")`. The list test, by the time it ends, has searched 127, then retyped 40 to show that typing alone does not search again, so the list still shows `for_127`. If I retype 127 into divisions before `restart_app()`, the saved divisions and the visible list agree again, and the expected lines are just `for_127`. After the restart I keep every old assertion: divisions "127", Calculate active, the same lines, and ".:last" still "Brown and Sharp 40-1". The empty-field restart follows it unchanged.

For the can-index query, the Brown and Sharp expectations (40, 7 and 1 true, 127 false) have to run before `choose_head("Phase II 72-1")`, because afterwards the head is different. So they go at the very top of the choosing test. The Phase II expectations, 5 indexable and 7 not, go after the `calculate("5")` line that already shows 4 holes of 10. That shows the query and the page agree on the same plate. Running `calculate("5")` before the query is harmless, since the query only depends on the chosen head.

The editor close check opens the editor, fires the window's callback as the window manager would, and expects the window hidden and `edit_plates` active again. It moves to the start of the plates test, and the existing `open_editor()` follows it. That second open also shows the editor can be reopened after such a close, which the separate test never proved.

The test names grow to describe what they now cover. The four small tests disappear once their assertions live elsewhere. What the merged tests must pin down stays the same: every from/to/print triple in the range table, all restart expectations for both the filled and the empty divisions field, can-index answers for both heads including the 10-hole limit on 7, and the button handed back after a window-manager close.